The NFSv3 request code checks a file handle by walking the object's client path itself: it lstats the path and asks the kernel for a handle of it, or, for a file kept open, lstats the path and compares device and inode. The host therefore relies on a path string that it resolves on its own, outside the module, and a path can come to name something other than the object the module found. Handle checking, file ids and kept-descriptor reuse should all rest on the module's own identity for the object. The host should never resolve a path itself.

Today Find first tries FindOpen. That looks up the id recorded for the handle, holds a kept descriptor for it, stats the object and accepts it if device and inode match. Failing that, it calls GetUniqueFileId on GetClientPath(), which does an lstat and a name_to_handle_at, and compares the result with the recorded handles. FileId does the same path lookup for objects the call did not find. So the handle check depends on what the path names at the moment of the lookup, resolved by the host rather than by the module that produced the object.

I want to ask the object for its identity with BkEndProc::GetIdentity. The module resolves the object beneath the export's root, so the id and stat describe the very object it found. Find then becomes a single path: get the identity, check it with handles.Matches, fall back to the root or Reissued and Record, otherwise reset the object and return STALE so nothing leaks. The kept descriptor stops being a separate way to find the file. It becomes an extra attached afterwards: KeptFor(id, st) holds the descriptor and drops it unless its device and inode equal the stat that GetIdentity gave. FileId uses GetIdentity as well. The attributes Issue returns are now the ones taken when the object was resolved, so Created has to issue the handle first and take PostOp afterwards, to report attributes after the call has set them. A kept file now probably costs two descriptors, the module's object and the open file, so KeptDescriptorLimit should drop from a half to a quarter of RLIMIT_NOFILE. Other places that lstat a path directly, such as EntryExists in exclusive create, should go too, in favour of an O_EXCL create and FindChild.

Tests should check several things. A handle whose path now holds a different file returns STALE. The MOUNT root and reissued handles are still accepted and recorded. A kept descriptor is used only when its device and inode match the resolved identity. An exclusive create retried with the same verifier succeeds, and one that meets a symlink or another file gets EXIST.